A map's metas hold millions of lone-identifier and reference markers. Each one carries its tag's class and a pointer to the name its entry holds, so a reference marker takes up to 24 bytes and a lone identifier up to 16. Across a whole load the markers use a large share of memory. Saving also looks up the name of every marker again, millions of times, though a load has only a few thousand distinct names. I want the markers much smaller and the save's name lookups cheap. Scan results, reference-file loading and what callers read from a marker must stay the same.

Today a meta keeps its references and lone identifiers as pmr vectors of OffsetMarker<Reference> and OffsetMarker<LoneID>. Each marker stores its class and a pointer to the entry's name. The static_assert allows up to 24 bytes for a reference and 16 for a lone identifier. Names read from a reference file, which no entry holds, go into a shared unordered_set<string> whose nodes the markers point into. references() and loneids() hand out spans over those vectors. When saving, the name lookup finds each marker's identifier by class and name. That is keyed mostly by the name's address, but it is still one hash lookup per marker.

The cost comes from repetition. A marker repeats a class and a pointer that a few thousand names share among millions of markers. My plan is to put every (class, name) pair in a table with 32-bit handles, the NameTable. A slot points either at an entry's name, which must outlive the table, or at a name the table holds itself in a node-stable set. The table is shared by all metas of a load. A lone marker becomes an 8-byte record of offset and handle. A reference becomes a 16-byte record of offset, handle, and the name address and identifier as found. The third word does not need storing: the reference test only accepts a zero there. I considered shrinking the pointer some other way, such as an index into the entry list. But names from a reference file have no entry, so a table that can also hold names covers both cases with one kind of handle.

Readers still want marker values. references() and loneids() will return a MarkerList that builds an OffsetMarker on demand from a record and the table. It has size, empty, operator[] and an input iterator. That is a real change for callers. They get values, not references into storage, so any caller that takes a marker's address or treats the result as a span needs checking. Code that touches the records directly has to use the plain fields, such as m.offset in dropMarkersOutside. loadRefsFrom switches to hold() and pushes records. A reference read from a file keeps 0 for its address and identifier, as it does now.

The scan needs handles rather than entries. ScanLookup gains loneHandle and referenceHandle, answered from its precomputed tables. Slot i of its table is entries_[i] with classes_[i], and a separate array gives each group entry's slot with its group's class. A reference found through a group then gets a handle carrying the group's class, not the entry's own class. The direct test lookups need matching handle methods. Theirs can grow a table lazily, one slot per entry and class.

For the save, the name lookup gets an id(table, handle) that answers every slot of a table once. It keeps a per-table vector holding identifier plus one, with 0 meaning not found, and caches the last table used. That cache is only valid while the table has the same size as when the answers were made, so the fast path checks the size too and otherwise recomputes. Copying the lookup must drop these caches, since the cached pointer would point into the source's map. The groups and the table must not change while the lookup is in use; I will document that requirement rather than detect it.

Tests should pin down the new sizes through the static_assert. They should also check that the scan still finds exactly what a plain word-by-word scan finds: reflexives, references and lone identifiers at the same offsets, over many random blocks built from words of every kind the tests tell apart, with and without lone identifiers. A round trip through a reference file and a save that rewrites identifiers by handle are worth covering as well.